The exit test, which repeatedly launches a helper binary that returns from main while threads are still putting, starts its child through raw posix_spawn with hand-built argv and environ. When the child fails, the assertion tells us nothing about why. I want the launch simplified and the child's stderr included in the failure message.

Right now ReturningFromMainWhileThreadsPutEndsCleanly builds a char* argv by hand, const_casting EXIT_WHILE_PUTTING and prefix.c_str(). It calls posix_spawn with the global environ, which is why the file needs an extern declaration. Then it calls the local wait_for helper with a 60-second limit. If the exit status is nonzero, all we see is the run number. Whatever the child wrote to stderr is lost, and that is the part we need to diagnose a hang or crash. This probably repeats the spawning boilerplate other tests already carry.

I'll use the shared plat_test::ChildProcess wrapper from child_process.h instead. It takes the argument vector as strings, and its wait_exit with the same 60-second limit replaces the spawn and wait_for pair. Its err() output gets streamed into the EXPECT_EQ message after the run number. That lets me drop the spawn.h include and the environ declaration. I still need to check whether wait_for is used anywhere else in the file before deciding whether to keep it. The test itself should still pin down an exit status of 0 on each of the five runs.